When a manifold table is saved in the binary format, two things known about each entry do not survive: its homology and the surfaces found when surfaces were searched for it. Reloading the file gives entries without them, so that work has to be redone and a save-and-load cycle does not reproduce the table. Saved files should carry both, and reading a file back should give every entry its homology and surfaces again. Each presentation's piece code, including its checksum, should come back exactly as it was before saving.

Today `WriteBinaryTable` builds a `THeadFields` for each entry's first node with the Turaev-Viro record, the duplicates, their relations and the spine text. `WriteNode` then writes the node's own code list (`d.codeList_`) and its own piece code (`d.code_`) word for word. The entry's `surfaces` and `homology` exist only on the entry and never reach any node, so the writer drops them. That is the whole cause of the loss.

I would rather put them in slots the node format already has than grow the extension stream. For surfaces that slot is the code list of the entry's head node. I add a `surfaces` pointer to `THeadFields` and set it only when `entry.surfacesSearched`. If the node has no code list of its own, the entry's list is written in its place. If it has one, I copy it and append each surface to the copy, so the node itself is never changed. The code-list flag in the node image then follows the list actually written, not `d.codeList_`.

For homology the natural place is the piece code's invariant block, which `AppendInvariants` already knows how to write. The homology describes the whole manifold, so every presentation in the chain carries it. Only the first summand of each presentation (`s == chain[k].first`) gets the block; later summands and the non-first nodes are written verbatim. I pass the block to `WriteNode` through two new arguments, a `presentationHead` flag and the invariants pointer, which is null when the entry has no homology.

The awkward part is the checksum. `AppendInvariants` calls `UpdateChecksum`, which recomputes the sum over the compared part. The code's stored checksum might not be exactly what that recomputation gives, and the reader has to recover the original code exactly. So I keep the code's own checksum and add the sum of the block's words only when the block lands inside the compared part, which is the case for a spine record's code. The reader's removal then subtracts that same sum and restores the original. A code that already holds an invariant block of its own is unexpected, since a table does not make one, but I strip it first with `TakeInvariants` so the entry's homology replaces it rather than sitting beside it. Stripping also happens when the entry has no homology, so the file never carries a stale block.

This needs support in the piece-code unit: an `EraseWords` call, a `TakeInvariants` that also fixes up the offsets, the compare length and the checksum, and a shared `SumOfCodeWords`, with `UpdateChecksum` rewritten on top of it. The reader needs a `TakeEntryInvariants` that removes the block from each presentation head. It should check that the block names the entry's group, and where there is no closing block it should adopt the first block it meets as the entry's homology. I still need to check where the reader separates the entry's surfaces from the node's own code list.

Tests should round-trip a table and compare each entry's homology and surfaces and every piece code word for word, checksum included. They should cover a spine record, whose block lies in the compared part, and a code where it lies outside. They should cover a head node with and without its own code list, an entry whose surfaces were not searched (no list added), an entry without homology (no block written), several presentations all carrying the same block, and a code that arrives with a block of its own.